HelperController, StartupItemsModel and UninstallSession each carry their own copy of the same change-notification machinery. That is a nested Operation guard, a depth counter, a dirty bitmask and a helper that assigns a value and marks its field. The copies can drift apart, and fixing one leaves the others behind. I want one shared way to batch field changes into a single `changed(fields)` emission per public operation. Observable behaviour must stay the same.

HelperController has a private Operation class. It bumps `depth_` on construction. Its destructor emits `changed` with the accumulated `dirty_` bits only when the outermost operation ends and something changed. readStatus, setRunning and setLastError each compare the new value, store it and OR in their field bit. StartupItemsModel and UninstallSession hold near-identical copies: an Operation, an operation depth, `dirty_`, and a templated `assign`. The bit computation is duplicated as well.

I'm moving this into a shared runtime piece, ObservedFields<Field>, next to Executor, which also moves from app/ to runtime/. It owns the depth and dirty state, exposes `bit`, `assign(stored, value, field)` and a nested Operation. It emits through a callback that each class passes in as `[this](quint64 fields){ emit changed(fields); }`. Each class keeps its public `bit` but forwards to the shared one, so callers stay unchanged. setRunning collapses into an inline `assign` inside the lookup callback, still guarded by `lookupGeneration_`. readStatus becomes a single assign and, as before, opens no Operation of its own, since refresh wraps it. Every Operation now takes `observed_` rather than `*this`.

The emission semantics must carry over exactly. Nested operations emit once at the outermost end. Nothing is emitted when no field changed. Dirty bits reset before the emit so re-entrant operations start clean. Tests should pin these down: setLastError with the same value emits nothing, refresh emits one combined mask for status plus isRunning, and a stale lookup generation leaves isRunning untouched. The other two classes also drop their own runInBackground plumbing for the executor, which needs separate checking.